A failed note save reports only a translated sentence, so tests and callers cannot check which failure happened. When root saves another user's note and the owner cannot be given back, the save still succeeds and the note silently becomes root's. The save should report the errno and keep the owner or fail.

Today WriteResult carries a bool ok and a QString error that the writer fills through strerror. The inPlaceOnFullDisk test has to compare against a localized string. OpenNote::save just passes that text along. I want WriteResult to hold the errno itself, with ok() derived as error == 0, so the two can never disagree. The text for the user is then made where it is shown, in OpenNote::save, and this header no longer needs QString. Success paths such as writeInPlace must simply leave error at 0. They no longer set a flag, and they must pick up errno codes from writeAll rather than a bool.

The doc comment also has to say what happens to ownership. Root's temporary file would make the note root's. The current code ignores the result of fchown, so a failed chown still succeeds. Now a failed chown fails the save instead. Tests should compare result.error with ENOSPC directly and print strerror only for messages. An ownership case for root probably needs a look.